When the program ends from its main window, the record edit frame can still hold unsaved grid edits. Only the memo windows ask about their unsaved writing, so the grid's changes can be lost without warning. Ending the program should first ask the edit frame, and then every memo window, whether to save. The user should be able to cancel and keep the program running.

Right now the main frame's close goes through CloseOwnedMemoWindowsFirst. That only gives the memo windows a chance to veto. The edit frame's close box never asks about the grid either, because among its ways to close only its Close button calls AskSaveChanges. So I make every close of PX_Edit go through one wxEVT_CLOSE_WINDOW handler. It first closes the frame's own memo windows, then asks Yes/No/Cancel about the grid. The Close button then just calls Close(false).

On the main frame I bind OnClose, which asks MayEnd only when the event can be vetoed. MayEnd closes the frame found by ui::FindRecordEditFrame before closing the other memo windows. The edit frame's memo windows belong to it and should ask in its context. Also, as I understand it, other memo windows cannot save while the edit frame is open. A Cancel anywhere has to stop the whole sequence. A close that cannot be vetoed still just goes ahead.

Tests should check the order of the questions, that Cancel keeps both frames alive, and that No drops the edits and lets the program end.